The app configuration still accepts a "contact" group with a website, an email and a community invite, but nothing is wanted from it any more. The contact settings, and their checks, should go away entirely. The configuration should then cover only the settings that are still used, and the tests should stop expecting contact values or contact error messages.

Today AppConfiguration carries a Contact struct holding a website URL, an email string and a community invite string. The field table lists "contact" as a Group, with "contact.website" as a Url, "contact.email" as an Email kind and "contact.communityInvite" as an Identifier. load() maps those keys into the urls and texts hashes, and the Email kind dispatches to checkEmail. Email is the only kind that only contact uses, so dropping contact leaves checkEmail and Kind::Email with no callers. I remove them rather than keep them around unused. Identifier and Url validation stay, because projectId, oauthClientId and the ai.* URLs still use them.

In the test file, valueOf no longer reports the three contact keys. The "not a mail address" row has nothing left to test, so it goes. The identifier rule, however, still needs a row for a path-like value. I move that "../admin" case onto projectId, keeping the same message text apart from the key name. Whether a leftover "contact" key in someone's configuration is now rejected as unknown or quietly ignored depends on how findField handles unknown keys. I should check that, and probably add a row for it.